When a mailbox's status write fails, for example when marking a message unread and the index file on disk refuses the write, the user is not reliably told. The failed state change can also look as if it succeeded. The wanted outcome is that the state stays as it was, and a single "Unable to write <path>.  File system error: …" alert names the index file and the real cause.

Status writes such as setState go straight into the index record in place; StatusWritesGoToTheRecordInPlace already pins that for successful writes. Nothing pins the failure path, though. The wider move is away from implicit alerts: openMailFile, initFromFile and makeMailbox now hand back a Status, and a caller turns it into an alert through tellUser or Error::badFile(Panels&, const Status&). Status writes need the same contract. A refused write should come back as a Status carrying the path, operation and errno, and it should reach the panels exactly once. The in-memory flags must not move ahead of the disk. I'm not yet sure the current setState path checks the write result at all, so that needs a look.

To test this without depending on permissions or running as root, I find the descriptor the open box holds on tocPath() by scanning /proc/self/fd. Then I dup2 a read-only descriptor of the same file over it, so the next pwrite fails with EBADF. The test asserts that setState(kUnread, 0, true) returns kRead and that message 0 still reads as unread. It also asserts that exactly one alert appears, with the exact "Unable to write … File system error: " + strerror(EBADF) text. Using strerror keeps the test independent of libc wording.